The simulated Vandix device used by the lab test decides all of its behaviour up front from command-line options: which probe to answer, how long to wait, and whether to send junk. Because of that, the lab script cannot react to what the program under test actually does, such as holding it stopped, taking a screenshot, or answering at a moment of its choosing. I want the lab to drive the simulator while it runs, telling it when to answer and when to send junk. I also want probe arrival times that stay accurate when the machine is busy, and a log of everything the simulator sends.

Today the simulator counts incoming probes in m_probes. When the count reaches Behaviour::answerProbe, it sends junk if --junk is set. Then it answers either right away or after --answer-after-ms through answerFrom, which also schedules a second answer when --second-answer-ms is not negative. Each probe is stamped with nowMs() after receiveDatagram returns. Everything is fixed before the run starts. The lab now holds the program stopped at times (the shared schedule header gains Holds, heldWithin and dueAfterHolds, and closeDelayProblem subtracts held time). It also grabs screenshots until the window shows a state. A probe number picked ahead of time cannot line up with those steps. The script needs to say "answer now" when it is ready.

So I am dropping --answer-probe, --answer-after-ms and --junk, along with the probe counter. The simulator will instead read commands from standard input, one per line, using a QSocketNotifier on STDIN_FILENO. I thought about keeping the old options next to the commands, but then there would be two ways to trigger an answer, and they could clash over which one counts as "first" for the second answer. Two commands, "answer" and "junk", are enough. They go to the host in m_prober, the sender of the last probe received. If no probe has come in yet, the command cannot do anything sensible. In that case I log an error line with the time and the command, and I log an unknown command the same way, so the lab's log shows the mistake instead of it being lost. --second-answer-ms now fires only after the first "answer" command, which m_answers tracks. I capture the destination at that moment, so a later probe from somewhere else does not redirect the second answer. --stray-after keeps working because it is handled inside sendAnswer.

Reading stdin needs some care. read() can return part of a line or several lines at once, so I keep a pending buffer and split it on '\n'. I trim each line so that a trailing '\r' or stray spaces from the shell do not turn a real command into an unknown one. When read returns zero or an error, I disable the notifier. Otherwise it would keep firing on EOF and spin the event loop. The simulator keeps running and logging probes after its input closes, so the lab can close the pipe early without killing it.

The timing question matters for the schedule check, which compares probe times against a timer. If the machine is loaded, or the lab has just released a held process, the simulator may read a datagram late, and nowMs() would record when it was read rather than when it arrived. I will use the SIOCGSTAMPNS ioctl after each receive to get the kernel's receive stamp, converted to ms since the epoch, which is the same clock as QDateTime. If the ioctl fails, I fall back to nowMs(). The kernel turns on receive stamping the first time it is asked, so bind() calls arrivalMs() once up front. That way the very first probe already carries a stamp. This needs linux/sockios.h and sys/ioctl.h, which is acceptable because the lab runs on Linux.

The file header has to describe the command interface, and it should say that every outgoing datagram is logged, which send already does. The option help text and the single validation check shrink to cover only --second-answer-ms. The lab script (tests/lab.sh) probably passes the removed options and needs to be moved to writing commands into the simulator's stdin. That still needs a look.

For testing, I want to confirm three things. First, "answer" before any probe logs an error and sends nothing. Second, after one probe, "answer" sends exactly one answer, plus one more after --second-answer-ms, and a second "answer" does not schedule a third. Third, logged probe times match the kernel arrival time even when the simulator is stalled before reading, so the schedule check with --held intervals passes on a busy machine.